The skin packer reads each input file it is given completely into memory, whatever that file is. If it is pointed at a device or a pipe, it can read without end and use up memory. It should accept only regular files of bounded size, and refuse anything else with a clear error.

Right now `readFile` in the skin packer opens the path with `QFile` and calls `readAll()`. The only check it makes is whether the open succeeded, which throws `Failure{"cannot read ..."}`. Nothing stops it from opening a character device or a FIFO and reading from it for as long as it produces data. The report tool is already moving to a shared `cli_common` input-file reader, so the simplest route is to have `readFile` hand off to `kelpo::cli::readInputFile` and not duplicate the type and size checks here. I need to look at how that helper reports errors, since it probably won't throw `Failure`. The packer's top-level handling may need to catch whatever it does throw.

The helper takes a byte path. Converting with `QFile::encodeName` cannot restore names that are not UTF-8, since a `QString` cannot carry every name the system allows. A test should confirm that a regular file is still read correctly, and that a FIFO, a device node, and an oversized file are each rejected with an error.